Importing a channel list silently loses or changes things. A Mode column saying NFM or FM is ignored, so a group's spacing never comes through, and even our own export does not read back to the same setting. A frequency off the 6.25 kHz grid is moved without a word. A Location given twice overwrites the earlier row, a list numbered from 0 is shifted by one, and Duplex, Offset and Tone values are dropped unmentioned. The user should be told each change and refusal, line by line, and a huge file should be refused outright.

Today `ImportChannelsCsv` takes the text, a `CsvImport` and an error string, and returns a bool. Each row goes through `JudgeRow`, which yields a location, a stored text, or a reason. The reasons end up in `in.refused` as finished English sentences such as "line 4: Frequency "abc" is not a number". Rows that are taken are counted in `taken`. Anything taken with an alteration leaves no trace. That covers a frequency cut past the fifth decimal or snapped to the grid by the channel entry, and a later row replacing an earlier one at the same Location. The export writes Mode as NFM or FM from `m_nGroupSpacing`, but the import never reads it back.

I want typed notes instead of sentences. Each note carries a kind, its line, the affected group and channel, a value, and where relevant another text, line or channel. The wording then lives with the other user texts in the resource strings (`DescribeCsvNote`, `DescribeCsvRefusal`, a summary and a capped detail list), and the parser stops writing English. A whole-list failure becomes a `CsvRefusal` value, either `NoHeader` or `TooManyRows`. `refused` becomes a count, so the summary can split notes into refusals and changes.

Rows first have to be judged on their own, keeping the Location as written. Only then can the list's numbering be settled. If any Location is 0, the list counts from zero: it is taken in order, with one `FromZero` note, and 64 then falls outside the 64 channels. `FreqUnits` gains a flag for non-zero digits cut past the fifth decimal. With that, and with comparing the entry's stored text against what was written, I can report `MovedToGrid` with both values. A repeated Location keeps the later row and notes `LocationTwice` with the earlier line. The earlier row no longer counts as taken, so the foreign-list test drops from 6 taken to 5. Two channels of one group that end up on the same frequency get a `SameFrequency` note pointing at the other channel. Non-empty Duplex other than "off", a non-zero Offset, or any Tone is reported as `NotKept` rather than dropped silently.

Spacing is per group, but Mode is per row, so rows can disagree. I count NFM and FM only over rows that are actually kept, which is why line 2's NFM does not count once line 11 replaces it. The majority wins, and a group-level `SpacingMajority` note (line 0) says so. A group with no Mode at all leaves `spacing` as nullopt, so applying the import does not touch it. Applying the import moves into an `ApplyCsvImport` step, separate from parsing.

A row cap keeps a stray giant file from being parsed whole into notes. Past `kChannelCsvMaxRows` rows the list is refused. The refusal text ties the limit to the radio's 64 channels.

The tests should pin these things down. The first is the exact export text. Next is a round trip over many seeded random settings: export, import into a blank setting, apply, and compare the built programming frames byte for byte. Groups with no channels get spacing 0 there, because no row carries it. The foreign-list test should cover the full ordered note list: spacing majority, not-kept columns, bad and out-of-range frequencies, grid moves, the duplicate frequency, the out-of-range Location, the missing frequency and the twice-given Location, along with `taken`, `refused` and the per-group spacings. It also needs the header refusals leaving `taken` alone, and a file one row over the cap. A separate test covers zero-based numbering.